A store file holding a number too large for a single, such as 1e40 in a start time or an allowance, makes the json command print inf or nan, and that output is no longer valid JSON. Such values should read as 0, so the command exits 0 and prints parseable JSON.

The store file keeps values as singles. When a text item like 1e40 or -1e40 is read, it probably converts to float infinity. The json command then writes it as inf, which no JSON parser accepts. The sibling tests state the rule: toSingle turns anything a single cannot hold into 0 (3.5e38 gives 0, 3e38 stays). That rule applies to the store file, the working files (teabua.dat, time.dat) and roster settings like gai_time, which falls back to its default. Filtering only in the JSON writer would miss the other readers. Reading the value as 0 matches how the program already treats unreadable numbers.

The CLI test copies the ten1.dat fixture. It overwrites line 17+112 (the first start) with 1e40 and line 17+1131 (the first allowance) with -1e40, keeping the \r endings so the line format holds. It checks exit code 0, that neither "inf" nor "nan" appears in the output, and that QJsonDocument parses it without error.